Every test file keeps its own small helpers for writing a file and reading one back, and the copies have drifted apart. Some check the open, some check how many bytes were written, some create missing directories. On a failed read they return an empty array, a null array, or a placeholder string. Because the write helpers assert inside a void function, a failure cannot stop the calling test. I want the catalogue swap tests, and the other suites, to use one shared pair of file helpers that behave the same everywhere and report failures clearly.

In the catalogue swap tests, a file-local `write` opens a `QFile`, checks the open with `ASSERT_TRUE` (streaming the path), and writes the content without checking the byte count. The `contents` helper opens each entry of a directory with a bare `QFile::open`, ignores the result, and stores `readAll()`. The fixture's `SetUp`, the journal test, `pendingInstall` and the recovery tests all go through `write`. The other suites carry near-identical copies under names such as `writeAll`, `readAll`, `readBytes`, `writeFile` and `readFile`, each with slightly different failure handling.

The drift is the real problem. One copy returns "<missing>" on a failed read, another "<unreadable>", one a null array, and several return whatever `readAll` gives after an unchecked open. One write helper calls `mkpath` and compares the written size, while the others do neither. There is also a gtest trap: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test keeps running on a file that was never written. A shared helper that returns a bool lets callers that care wrap it in `ASSERT_TRUE` and actually stop, as the data module and download soak tests will do.

So I'm putting `writeFile` and `readFile` in the `test` namespace in the common test support header, the one the archive helper header now includes as "TempDir.h". The archive helper header and the catalogue fixture header lose their inline copies. Here I'll replace `write` with a `using test::writeFile;` so the call sites only change name, and `contents` will call `test::readFile`. I considered leaving each file's helper and only fixing the assert problem. That would keep the divergent error behaviour, and the next suite would copy whichever version it found first.

Some details need care. In this file `writeFile` is called as a bare statement in `SetUp` and elsewhere, so its return value is ignored. I need to confirm that the shared helper also records a test failure on its own, for example by naming the path, and doesn't rely only on its return value. Otherwise a failed setup write here would pass silently, which is worse than the current `ASSERT_TRUE`. For reads, `contents` compares against expected maps. A null array and an empty array compare equal in Qt, so whether the shared `readFile` returns null or empty on failure doesn't change these expectations. The hidden `.vrk-install` temporaries and the empty torn record still go through the same path, and an empty file reads back as empty.

Other call sites change alongside this one. The settings tests wrap `readFile` in `QString::fromUtf8` where they used to get a `QString`, and the ANSI code-page test now reads raw bytes through it. The data module tests swap their inline `QFile` write blocks for `ASSERT_TRUE(test::writeFile(...))` and their read block for `test::readFile`. The soak test gives up its "<missing>" placeholder. I should grep for any remaining local helpers with these names that would now clash with or shadow the `using` declarations.

For testing, the catalogue swap expectations should not change at all: the same staged and old contents, the same journal cleanup, the same recovery outcomes for both values of `movedFirst` and for every torn record. If they still pass unchanged, the helpers are equivalent here. The shared helpers themselves need pinning down: a write into a path that cannot be opened must fail visibly and return false, a short write must count as a failure, and reading a missing file must return an empty result rather than a placeholder string.